The XML reader and writer decide what counts as an XML name (element and instruction tags, attribute names) with a rule that only this file can use. Other code that builds or checks XML names has no way to apply the same rule, so it either copies it or drifts from it. The check should be available on the string class, with the same rule as today, and the XML code should use that shared check. The header's description of names should point to it.

Today the XML source builds its own 256-entry table, kNameBytes, at compile time from IsAsciiAlpha and IsAsciiDigit. A letter, "_", ":" or a byte of 128 and above may start a name. Digits, "-" and "." may only follow. Two local IsXmlName overloads, one taking a pointer and length and one taking a clsString, walk that table. TagFits, the attribute check in WriteText and ReadElement call them. ReadElement uses the pointer form to skip an instruction's leading "?". I want the rule to live once, on clsString, so the XML code calls tag.IsXmlName() and name.IsXmlName(). I'd rather do that than expose the file-local helpers in some XML header, because a name check is a property of a string and other callers shouldn't need the XML module to use it. Once the table goes, the <array> and Ascii.h includes are no longer needed here. The header comment then names clsString::IsXmlName and keeps the rule stated briefly.

The instruction case becomes tag_.xMid(1).IsXmlName(). I still need to confirm that xMid(1) on a tag that is just "?" yields an empty string and not a fault. The string method must also keep the old behaviour that an empty name is not a name. Tests should cover the following:
- "?" alone and an empty tag are refused.
- "?xml" is accepted.
- Names starting with a digit, "-" or "." are refused, while those characters are accepted after the first byte.
- Bytes of 128 and above are accepted in any position.
- The writer still refuses a tree with a bad attribute name, with the same fault text.